When a launcher starts the viewer with its standard output and error closed, as a service or a detached start does, the viewer's own descriptors take those numbers. Anything written to stderr, such as the log's note that its file is a FIFO, then lands in one of them. In the reported case that write made the viewer stop as if it had received a termination signal before its window showed. The viewer should keep running in this situation.

Today the platform code opens descriptors such as eventfds, the termination-signal pipe and whatever else, and it trusts that 0, 1 and 2 are already taken. When a launcher closes those three, open hands out the lowest free number, so the first descriptor we create becomes "stdin". A stray warning from us or from the toolkit then writes into it. The fix is to occupy every closed standard number with /dev/null, read-only for stdin and write-only for the other two, before anything else makes a descriptor. That means ZelvixMain has to call it ahead of WatchTerminationSignals, because the signal pipe would otherwise grab the number. I could redirect inside each call that writes, but that misses toolkit output, so plugging the numbers up front is the general cure.

To find a closed number I check fcntl F_GETFD for EBADF. Any other errno leaves the number alone. I handle them in order 0, 1, 2, so the open usually returns the number itself. If it doesn't, I dup2 onto the number and close the spare. The test should spawn the viewer with stdout and stderr closed and the log file as a FIFO. It should then check that the window appears, that the event is not set on its own, and that stopping it still sets the event.